Two places in the test tools run the headless runner the same way. Each one captures the runner's streams into temporary files and reports a nonzero exit along with the runner's error text. The demo test keeps its own copy of this logic, so the two could drift apart. The wanted outcome is one shared way to run the runner quietly and report a failed exit, which the golden-image capture and the demo test both use.

Right now CapturePicture opens two tmpfiles, runs the runner, reads back the error stream and turns a nonzero exit into "the runner ended with N: …". After that it reads the PNG at strScratch. RunDemo in the demo test repeats nearly the same tmpfile, RunHeadless and ReadAll sequence by hand, then calls ReadPng on its shot path. I want to move the run-and-report part into its own function that takes the runner options and an error string. It will be declared next to CapturePicture and return false with the runner's text when the exit is not 0. The PNG read stays with each caller, because the two callers word that failure differently. CapturePicture prefixes "no picture at" plus the path, while RunDemo passes ReadPng's error through unchanged.

The header only needs a forward declaration of SRunnerOptions, since it takes the options by const reference. The demo test can then drop its ReadAll helper and its direct include of HeadlessRunner.h, and chain the new call with ReadPng. The case where a tmpfile cannot be opened probably keeps its "cannot make temporary files" message, but I still need to check that path inside the new function. A test should check that a nonzero exit still produces the same error text, and that a missing picture still fails with the scratch path named.